When the selected solder paste has no limits yet (as on a fresh installation), the zone-analysis page of the printed report prints "Solder paste #1 has no limits yet" in the limits row. It does this even when the user has typed a window into the Temp Zone view's boxes, and the table below was worked out for that window. The page then names no window for the numbers it prints. Where a window is typed into the boxes, the page should name it in its column. The paste notice should appear only when every box is empty.

Today PrintZoneAnalysisSection asks NoLimitsStatement(s) whether the paste lacks limits. When that returns text, the row of limits prints the notice instead of the ranges from a.TempA/a.TempB. The decision looks only at the paste. It never looks at the view's boxes. Yet the table printed beneath was computed from those boxes, so the page shows results with no window attached. The boxes are the view's own window, and they should win over the paste's lack of limits.

I'll add a small helper, zoneBoxesHoldAWindow, that scans the boxes for any value other than 0 and take the notice path only when it finds none. One edge: the upper box of "Caldro" (index 3 of TempB) is hidden in the view, so a leftover value there must not count as a window. I'm skipping it rather than also checking the paste's limits, because the paste's state is already handled by NoLimitsStatement. When the boxes do hold a window, the existing range printing runs unchanged at its tabs.

The test clears the paste's spec and sets every box to "0", then fills one box per case. It checks for "150~180 'C" at column 20 in box 1, the open-ended "217~ 'C" at column 48 in box 3, and "0~250 'C" at column 92 in box 5, with no notice in any of these. A final case puts 260 only in Caldro's hidden upper box. That case must still print the notice.